The 60-frames-a-second limit is written as a bare number in several places in the window code. The reel and encounter animations count frames, so their speed depends on that limit. The limit should be one named value in one place, and the comments that speak of "60-frame pacing" should say what it means instead.

Today the window code repeats 60 in three places. It appears in the frame length of the same-picture wait (1000000 / 60) and in both calls to setWindowFrameLimit, one in setFrameLimitEnabled and one in createGameWindow. The header comments on keepPresentedFrame and setFrameLimitEnabled speak of "the 60-frame pacing". Nothing ties these together, and nothing tells a reader that the statistics reels and the encounter sprite step by frame counts, so changing the limit would change their speed as well. I'll declare one constexpr framesPerSecond in the window header, because the implementation and the animation headers both need to see it.

The header comments will describe it as "the frame limit" rather than repeat the number. The reel and sprite headers will point to framesPerSecond. The value stays 60, so nothing changes at run time. Because of the integer division, frameLength stays at 16666 microseconds. Tests still turn the limit off with setFrameLimitEnabled(false), which passes 0 to the window. A test isn't really needed. The existing paced and unpaced runs should keep passing unchanged.